The Mosaic row-exchange test builds its own whole-image model. That model covers the noise drawn from the module's generator, the warped grid, the grout mask and blends, the relief, and the value channel for RGB. The Craquelure, Torn Edges and Paint Daubs tests do the same kind of thing, each with its own copy. Those copies drift apart and hide what each test actually checks. The Mosaic test should instead compare the host's output against a single shared whole-area reference for Mosaic. The same applies to the sibling effects. The test should keep every existing check: row timing, generator consumption, selections, memory estimate, stops, failed allocations and the host program.

Right now `MosaicModel` does the whole effect inline. It seeds a `ref::ModuleRandom` and fills a W×H noise plane with `random.Next() / 128`. It box-means that plane twice with 11×11 windows, builds gradient coordinates through `SlopeAngleTable(512)`, and smooths those twice with 5×5 pair means. Each coordinate is then blended about 0.97 toward its own position and masked to 16 bits. Grid lines two units wide are drawn every `tileSize + groutWidth`, and the result goes through a rank filter sized by `groutWidth`. After that come the grout and lighten blends on the max-channel grey, a relief at table entry 8 from direction 5, and a write of the relief into the value channel through HSV for RGB. That is a full reimplementation living inside a test file. Craquelure, Torn Edges and Paint Daubs each carry the same sort of private model.

The need is sharing. The other effects are moving to per-effect reference headers plus a common `reference_image.h`, so Mosaic's pipeline should live in `tests/mosaic/mosaic_reference.h` as `ref::Mosaic`. It would take a `ref::Pixels`, the three controls, and the generator. The test file then only adapts `ovhost::Image` to `ref::Pixels` and back, which is what `OverImage` is for. `MosaicModel` shrinks to creating the generator from `seed` and calling `OverImage` with a lambda that forwards `{c.tileSize, c.groutWidth, c.lighten}` and `random`.

I could keep the model in the test and just tidy it, but other tests probably want the same reference. It also matches what the sibling files now do, so I'm not doing that. I'm also keeping the name `MosaicModel` and its signature, `(in, controls, seed)`, so the call sites below don't need to change.

I need to be careful that the move changes no arithmetic. The blend `toward` takes `own × 0.97` rounded, adds the noise coordinate's remainder after its own rounded 0.97 share, and masks to `0xFFFF`. The lighten strength is `static_cast<int>(255.0 * float(lighten * double(0.1f)))`, and its float rounding matters. Grey is the channel max for three planes and the single byte otherwise. The order of draws from the generator must stay row-major over the area, since the generator-consumption tests depend on it. `random` is captured by reference in the lambda, so whatever `ref::Mosaic` draws advances the same object. If a test later needs to inspect the state after the call, that does not work, since `random` is local to `MosaicModel`. I still need to check that `ref::Mosaic` consumes exactly W×H values and that `OverImage` keeps the plane count and row stride of `in`, including for selections inside a larger image.

The header swap follows from this. `tests/toolkit/coordinate_reference.h` is no longer used directly here, while `reference_image.h` and `mosaic_reference.h` are. The file comment should stop listing the model's stages, because they are no longer described here. The main test becomes `MatchesTheReferenceWithItsRowTiming`. `PassZeroCalls` and `kDefaults` stay as they are.

The test should still pin down an exact byte match against the reference at several sizes and control settings, for both grey and RGB. It should also keep checking the per-pass call counts, H + 16 + Grout Width div 2 for pass 0, and the number of generator values consumed. If the extracted reference differs by even one rounding step, these comparisons will show it.